A bitstream file of 0 bytes can still end up in the upload list, and sending it to the ZR415 makes the unit wait for bytes that never arrive until the upload times out. Empty files should be refused when they are queued, whichever way that happens: from the library selection, by re-queueing from the unit's loaded list, or by opening a saved list file, which older saves may have written with such entries. Each refused file should be named in a clear message saying it is empty and was not added. The non-empty files in the same action should still be queued.

Today the upload list probably takes whatever it is handed. AddLibrarySelection queues the selected library rows. AddLoadedSelection looks up each unit row in the library index, whatever the case, and queues the matching file. Opening a list file through the document commands fills the list from its entries. I expect none of these paths checks the file's size, so a 0-byte bitstream sits in the list looking like any other, and the problem only shows up as a time-out during the upload.

I want the refusal at the point of queueing, because that is when the user can still act on it. A separate backstop at upload time already exists for a file emptied after it was queued. That case gets its own message, 1113: the file stays in the list and the upload stops there. It cannot replace the queue-time check, because an empty file should not look queueable at all. Each of the three entry points gets the same check and the same message, id 1107. The text names the file, says it is empty (0 bytes), says it cannot be sent to the ZR415, and says it was not added to the upload list. The message names the file only, not its path, so a file found under a subfolder of the library reads the same as one in the library root.

I am leaving the refusal out of the upload list model's own append, at least for AppendFromListFile. The test needs that call to build a list file that still holds an empty entry, the way an older save could write it, and then save it. The check therefore belongs on the open path, probably where the entries read from the file are appended. Keeping the message at the entry points also keeps user-facing boxes out of the model. I still need to check whether any other caller appends to the list without passing through one of these three paths.

Edge cases: a mixed selection must queue the good file and raise exactly one message for the empty one, not abort the whole action. The re-queue lookup must keep matching the index entry case-insensitively before the size check runs. The size probably needs to come from the file on disk rather than a recorded value, since the other backstop exists because files change after the fact.

The test should build a library with one empty and one 10-byte file, add both, and expect only the non-empty one in the list plus a single 1107 message with the exact text. It should then re-queue an empty indexed file from the loaded list and expect the list unchanged and one message naming it. Finally it should save a list file holding an empty and a full entry, clear the modified flag so no save prompt interferes, open that file, and expect only the full file queued with one refusal message.